The import wizard reaches its database connections through the main window object (frmMain->ADOConAgenda, frmMain->ADOConGlobal), so data access depends on the window's lifetime. The connections should come from a data layer that is independent of the window and outlives it, so the window can go first while the connections close cleanly.

Right now the wizard's constructor binds adqImportDef to frmMain->ADOConAgenda. ShowImportWizard takes frmMain->ADOConGlobal to check whether other stations are in the main database, using its FileName and Password for the probe. Both couple the import to the main window, which owns the connections. That ties the data to the window's lifetime. During startup and shutdown the window may not exist yet, or may already be torn down, when connections are opened or closed.

I will switch these two uses to MainData(), which returns the shared data object, and include core/MainData.h. Main.h stays included, because ApplicationMainWindow and other frmMain uses probably still need it. The same connections keep the same members, so behaviour does not change. The change is only where the connections are found. Backup, startup and the bulk-text code move in step with this. A test should check that the import definition query binds to MainData().ADOConAgenda, and that the other-station check still reads and reopens the global connection correctly when it is connected and when it is not.